On Linux, VST3 hosts cannot open the plug-in's editor, because the editor has no X11 window to embed in. An X11-embedded editor is wanted. It should still show the compiled-in PNG images, so Linux users get the same working GUI as Windows users.

Right now the headless graphics class owns the embedded-image lookup as its LoadImageResource member. It returns null for names without a png extension, finds the compiled-in image by a 16-bit resource id, and decodes it with DecodePng. On every non-Windows build the same file also provides MakePlatformGraphics, which returns an IGraphicsHeadless. An X11 editor needs both of these things to change. It has to decode the same embedded PNGs. It also has to supply its own MakePlatformGraphics when TALVOR_X11_EDITOR is set, otherwise there are two definitions.

Copying the decoding into the X11 class would duplicate the lookup rules. Deriving from the headless class just to get one method would tie two unrelated backends together. Instead I am moving the logic into a free function, LoadEmbeddedImage, declared in the shared header, and making the headless method a thin wrapper around it. I am also narrowing the guard on the headless factory to exclude the X11 build. Tests should check that both backends draw the same picture as the headless renderer, and that names without a png extension still give null.